Every page wraps each signal connection in its own error guard and takes a Prompts object largely for that purpose. This repetition clutters the wiring and makes it easy to miss a handler. Error reporting for user-triggered handlers should come from one shared mechanism, not be repeated at each connection. Pages that need Prompts only for guarding should stop taking it.

In the model selection page, the carrier and phone lists connect activated and the line edits' textEdited signals through guarded(prompts_, ...). Each lambda gets wrapped so that an escaped error appears in an error box. TextPage, FramePage and StampPage use the same pattern, and EffectPage, ImageSizePage, TunePage and StampPage take Prompts mainly to pass it on to that guarding. I plan to connect plain lambdas and drop the wrapper everywhere. Errors from handlers should then be reported once, probably at a single point in the application's event dispatch. I still need to confirm that this point actually catches escaped errors, because otherwise an exception would leave a Qt slot unhandled. Adding a second wrapper, or keeping guarded alongside the central path, would bring the duplication back.

The behaviour inside the lambdas stays the same. The activated handlers still check focusLeaving_, so focus loss that names another item is still not treated as a choice. ModelSelectPage still receives prompts_ from TfrMain, so I leave its constructor alone. The constructors that lose Prompts need TfrMain's buildPages updated, and the HandlerGuard includes can go. The existing test should assert that runGuarded returns false on a textToInt failure, shows exactly one Error message, and that a later runGuarded call still runs.